The test helpers that build Ogg Vorbis streams can only make mono silence at 44100 Hz. The Vorbis check has to refuse chained files whose streams do not all have the first stream's number of channels. The reason is that the mixer reads past its decode buffer when a stream with fewer channels follows. Proving this needs files of stereo, 5.1 and mono streams, at different rates, chained one after another. The helpers should be able to describe a stream's channel count and rate and write such chained files. Ordinary cases like two stereo streams at different rates should still be accepted, and mismatched channel counts should be refused.

Today `Identification()` hard-codes one channel and 44100 Hz. `File` builds every stream from that identification, so the `Stream` struct has no say in either value. Chained files are assembled by hand: tests copy a `Stream`, bump its serial and concatenate the `File` output. The channel check tests need many such pairs, so I want a short way to name a layout and to chain two files.

I'm giving `Identification` two defaulted parameters, `channels` and `rate`. Existing callers, such as the "another codec's stream first" case that calls it bare, keep getting mono at 44100. `Stream` gains `channels` and `rate` fields with the same defaults, and `File` passes them through. I'm adding `Layout(channels, rate)` to return a `Stream` with those values set. I'm also adding `Chained(first, second)`, which sets the second stream's serial to the first's plus one and concatenates the two files. An alternative is letting callers pass serials explicitly, but a chained stream needs a distinct serial anyway, so deriving it keeps the tests terse. Callers that need a specific serial, like `lastStereo` with serial 3, still set it themselves.

The subtle part is the audio packets. `Audio` writes a silent packet whose floor bit for the channel is 0. With more channels the decoder reads further nonzero-floor bits. The packet is built with `Bits`, which probably pads with zeros, and a read past the end of a Vorbis packet yields zeros. Either way every channel's floor reads as unused, so the same packet stays silence for 2 or 6 channels. I'll say so in that comment instead of writing per-channel bits. The setup header's mapping probably does not depend on the channel count in a way that breaks this, but I should check the `Setup` mapping still decodes for 6 channels. The checker's `FITS` verdict on "a 5.1 stream" will show that.

Tests should cover a few cases. Two chained stereo streams at 44100 and 8000 Hz should fit, because a rate change alone keeps the buffer size. A 5.1 file should fit. Stereo then mono, mono then stereo, and two mono streams followed by a stereo one should be refused. The checker side records each stream's `channels` and compares it to the first. The sound test refactor into `RefuseEachInAChild` lets the mixer-level test reuse the child-process harness for these files.